When a request cannot be stored in the driver directory (missing, read-only or full), the server still accepts it and then cannot answer. The driver should report the unwritable directory at startup. It should also reply to a request it could not store with a proper error reply that leaves the request unapplied. That reply has to be built without going through a file.

Today the binary request class can only write its head and payload, or the reply produced by GenerateReply, through StoreFile to a path. The server path now has to build an error reply for a request that never reached disk. A reply written to a file is the very thing that fails in that situation. So I want an in-memory counterpart, StoreBuffer(std::string&, bool reply), that yields exactly what StoreFile would write. The XML class gets a matching method.

For `reply` it clears the string and hands GenerateReply a callback that appends each chunk. The offset and total arguments can be ignored because the chunks probably arrive in order. Otherwise it copies GetFullLength() bytes of m_pBuffer and returns false when nothing is loaded. The header needs <string>.

A test should check three things. The buffer equals the bytes StoreFile writes in both modes. The result is false with no request loaded. The output string is cleared before use.